The sources are not formatted consistently. One-line function bodies, single-line case labels and overlong statements in the bitmap writer and elsewhere depart from the layout the rest of the project uses. They should be reformatted to one uniform style with no change in behaviour, so reviews and diffs stay clean.

In the bitmap writer, the little-endian helpers PutLe16 and PutLe32 are each written on one line, with the body inside the braces. The final return in BmpWriter::Write compares the AtomicFile::Write result against AtomicFile::Result::Ok in a single statement that runs well past the line width the other files appear to use. Other files have the same kinds of drift. There are one-line bodies and case labels that share a line with their statement, the blank line between Qt and standard includes is used in some places and not others, a few includes are out of order, and trailing comments are aligned unevenly.

I am only reflowing the code. Short bodies go onto their own lines, and the long comparison breaks after the operator with a continuation indent. Nothing about the logic changes: the Holds check, the Regenerable durability and the error text passing stay the same. A formatter pass over the whole tree is better than hand edits, because it keeps everything consistent. Tests should keep passing with no edits to their assertions.